The wow-correction and phonograph-chain benchmarks make an extra full copy of the recorded input into a local vector on every iteration, just to refill `audioBuf_0`. The reset step should refill the buffer straight from the recording, without that intermediate copy.

In both `BM_WowCorrection` and `BM_PhonographChainWithWow`, the paused section of each iteration binds `record()` to a const local `std::vector<double>` named `samples`. It then assigns `audioBuf_0` from that vector's begin and end. So each reset copies the recording twice: once into `samples`, then into `audioBuf_0`. The work is paused, but it still makes benchmark runs slower and churns the allocator between timed sections. I want `audioBuf_0` filled straight from the iterators of `record()`, with no named copy in between.

This only works if `record()` hands back a reference to one stable buffer, probably a cached static. If it returns a fresh vector by value, then `record().begin()` and `record().end()` would point into two different temporaries, and `assign` would read past the end of its source. So I still need to check `record()`'s return type, and make it return a const reference if it doesn't already. After that, a quick check should confirm that `audioBuf_0` holds the full recording, at its expected length, at the start of each iteration.